The guard class declares no members for the combat and pursuit work. Nothing covers how a guard reacts to a hit, being thrown against a wall or a falling body. Nothing covers the alerted guard's attack and search states or his shot at the hero. That behaviour is needed so guards fight back and can be knocked down properly.

Today CEnemy's header declares movement helpers such as backAway and returnToView and then its fields, alertMode and target. It has no entry points for taking a hit or for the alerted states. The behaviour is going into CEnemy_combat.cpp and CEnemy_pursuit.cpp. So the class needs member declarations grouped by those files: applyHitReaction(attacker, kind), thrownAgainstWall for hit kind 14 on a downed guard, fall, updateAttack for state 90, updateSearch for state 100, shotAmount(hero) and shootAt(hero, shootAnim, amount). shootAt returns false when the guard is done for the frame, which lets the attack state stop early without extra flags.

I'm making them members rather than free helpers because they read and write the guard's own fields. Kind 14 also matters on the hero's side: his releaseHeldGuard hits the held guard with kind 14, so the two paths have to agree. The dispatch for states 90 and 100 still needs a look to call the new updates. Tests should pin down that a kind-14 hit throws the guard to the first free tile, and that shootAt returning false ends that frame's attack.